The UTF-8 capitalization filter assumes its input is well-formed. When the text holds bytes that belong to no valid character, such as a stray continuation byte, a bad lead byte, or a sequence cut short, the filter can glue them to the bytes that follow. Ordinary ASCII letters then get swallowed into a bogus "character", or lose their boundaries. A sequence left unfinished at the end of the text can also go missing. Every such byte should pass through untouched as a character of its own, and the text around it should be capitalized as usual. The result must not depend on where the input is split into blocks.

Today `Apply` reads the lead byte, asks `SequenceLength` how long the sequence should be, and hands that many bytes to `Take`. It never checks that the bytes after the lead are real continuation bytes. A lead such as 0xE2 followed by "ab" is therefore taken as one three-byte character, and the letters disappear into it. Completing a sequence cut by the previous block has the same flaw: the loop only counts bytes until it reaches the length the first byte promised. `Finish` only closes the open character, so bytes still held in `partial_` when the text ends are probably never taken at all.

I want a check that looks at the actual bytes. `Utf8SequenceAt` can say whether a prefix is a complete character and how long it is, or that it is ill-formed (0), or that it is merely cut short (`kCutShort`). Every byte that starts an ill-formed sequence then becomes a stray: its own character, with a boundary on each side. I add `TakeStray` for that. It ends any open character, emits the single byte, clears `pending_letter_` so no capitalization decision carries across it, and resets the grapheme state to `StartState()`. Simply skipping or dropping these bytes would lose data, and treating them as part of a neighbouring character is the current bug. The ASCII fast path stays as it is.

The block boundary needs the most care, so I move it into `CompletePartial`. Each incoming byte is tested against the kept prefix before it is consumed. If the prefix plus that byte turns ill-formed, the kept bytes become strays, and the byte is not consumed. It goes back through the main loop, so an ASCII letter after a broken lead is still seen as a letter. Inside a block I pass at most 4 bytes to the check, and a `kCutShort` result is what moves bytes into `partial_`. In `Finish`, any leftover partial bytes become strays before the final character closes. Other code has to agree on the same notion of a stray: the word-separator set has to treat stray bytes in `word_sep` as single-byte separators, the listing escaper has to hex-escape them and avoid cutting a character at a piece boundary, and the reference model in the tests has to split text the same way.

Tests should check several things. Stray continuation bytes, bad leads and overlong forms come out byte-for-byte. ASCII after a broken lead is neither swallowed nor wrongly capitalized. A sequence truncated at end of text is kept. Output is identical whether the input arrives whole or split at every possible byte position, especially inside a multibyte character.